When an event handler throws a database error or an abort, the exception escapes into Qt's event loop. The program then dies instead of telling the user what went wrong. Such errors should appear in the usual error box, with the same text rules as elsewhere, and the window should keep running. A silent abort should show nothing. I also want proof that the Danish data file we ship opens cleanly, lists as expected and is left byte-for-byte and timestamp-for-timestamp untouched when the window closes, so routine viewing never rewrites users' data.

Today the test executable's main builds a plain QApplication. The real program probably does the same. Qt does not let exceptions pass through its event loop. If a slot connected to a button throws store::EDatabaseError, nothing between the signal and QApplication::exec catches it, and the process ends. That fits badly with a store layer that reports problems such as a missing index by throwing. The error box code already exists and is tested: ErrorBoxText appends a period when the message ends in a suitable character. It just is not reached from handlers.

The cause is structural, so I want one catch point rather than a try/catch in every slot. Wrapping each handler would be repetitive and easy to forget for the next button someone adds. The natural single point is QApplication::notify, which every event passes through. I plan a small subclass, GuardedApplication, that overrides notify. It catches EDatabaseError and passes its message to the existing error display. It catches EAbort and drops it quietly. In both cases it returns so the loop continues. Using the same display path as the rest of the code means the test fixture's errors_ collector sees these messages exactly as it sees startup errors.

There are edge cases to think through. One mouse click emits both pressed and clicked, and each goes to its own handlers. If the pressed handler throws EAbort, the click must still produce the clicked handler's error, and only that one. So catching has to happen per delivered event, not once around a whole gesture. That is another point in favour of notify. I also need to check which other exception types the store layer throws. Anything beyond EDatabaseError and EAbort should probably go through the same path, or else be left to propagate on purpose. The window has to stay visible after an error.

Beyond the new class, the real program's main has to construct GuardedApplication instead of QApplication, or production gains nothing. The test main switches too, since handler exceptions only get caught if the application object is the guarded one. The shipped-data test needs VR_SOURCE_DIR defined by the build so it can find data/Base.xml. I should also confirm that ArtikelData offers ReadRow and FieldByName and that ui::FromCp1252 is reachable from the test, adding them where needed.

The handler test should connect a throwing lambda to a plain QPushButton and click it. It then checks that exactly one error is recorded, with the trailing period added, and that the window is still visible. Next it adds a pressed handler that throws EAbort and clicks again. The count must reach two, showing the abort added nothing while the clicked error appeared again.

The shipped-data test copies the real file in and records its bytes and modification time. It then opens the window and expects no errors and more than 500 rows. The rows must be ordered by title. Sideantal must be empty for category "V-CD" and otherwise equal SlutSide minus StartSide plus one. Selecting row 10 must put the article's TEKST, decoded from CP1252, into Manchet; I compare the first 20 characters. After the window is destroyed, the file's content and mtime must match what was recorded, which pins down that closing never writes back.